Two problems with player profiles. A name typed with extra leading or trailing blanks counts as different from an existing profile's name, even though profiles store names trimmed. And a damaged profile file stays where it is, so a new profile of that name overwrites it.

Today FindProfile uses a file-local SameName that only lower-cases both names. GUIRenameProfileWindowBase::RenameProfile does its own lower-case comparison through StringHelpers. Since profiles keep their names trimmed, " Anna" gets past the duplicate check against "Anna". Create then makes a second profile that ends up with the same stored name, and rename does not recognise the profile's own name with blanks and renames the profile anyway. I want one rule everywhere, so I'll replace SameName with a public static IsSameName on ProfileManagerBase that compares Trimmed and lower-cased names. FindProfile and the rename window will call it, and the rename window can drop its StringHelpers include. I'll also point the create and rename comments at it. Trimming only in the UI would leave FindProfile inconsistent, so the fix belongs in the comparison itself.

For damaged files, LoadProfiles currently catches the load error and leaves the file in place. It now expects the profile to set the file aside, which the profile code still has to do, and the comments must say so. The load test should check four things: only a warning is raised, and it mentions "eve.prf\" file set aside as \""; no errors are raised; the original file is gone; and "eve.prf.damaged" keeps the old bytes. A second test should create and save a new profile under the damaged one's name, then check that the copy set aside is left alone and is not listed as a profile. Probably a test with blank-padded names is worth adding too.